Today hvhost only loads a plug-in when given its full file path, which is awkward once the tool is installed or run from the build tree. Users should be able to write just the plug-in's name, such as rankwin, and have hvhost find it next to its own libraries. An unknown name should still fail with a clear message.

Right now main hands argv[1] straight to hvhost::Plugin, so the dynamic loader does the only lookup. A bare name like "rankwin" finds nothing unless it happens to be on the loader's search path. I want a resolver that leaves anything holding a '/' untouched, since that is already a path. For a bare name it should try <program dir>/../lib/ringtrace/NAME.so (the installed layout) and then <program dir>/../lib/NAME.so (the build tree), taking the first that exists. Basing it on the running program's folder rather than the working directory means it works from anywhere. I prefer this to pushing paths into the loader's environment, which changes lookup for every library. A name found in neither place comes back unchanged, so Plugin fails with the loader's own message, which names the plug-in. That keeps the existing exit status 1 for a load problem.

The usage comment needs a line about names. A test should filter an image using "rankwin" by name. It should also check that "no-such-plugin" exits with 1 and that its stderr contains that name.